When a collection refuses an image, the tab that was given it stays open but shows nothing. Saving the collection still writes that image's path, parameters and fixed densitometer points, so the refusal comes back every time the collection is opened. A refused image should not be saved with the collection at all. The saved "current image" position should also still point at the right image once refused tabs are left out, so that a reopened collection shows the same tab the user left on.

Today imagePathList, imageParameterList and fixedDensiPtsList go over every tab index and take anything imageTab returns. imageIndex returns the tab widget's currentIndex unchanged. An image matcher now knows when the collection refused its image (isRefused), but none of these lists look at that. So a refused tab is written to the collection file like any other, and it gets refused again on every load. I add one helper, storedTab, which returns the tab only when it exists and is not refused. I route all three lists through it, so they stay parallel to each other and only one place decides what counts as kept. Checking isRefused separately in each loop would let the rules drift apart.

imageIndex is the subtle part. Once refused tabs are skipped, the raw currentIndex no longer lines up with the saved lists. I count the stored tabs from index 0 through the current one. When the current tab is itself refused, that count lands on the stored tab before it. If no stored tab comes before it, I clamp to 0. A negative currentIndex (no tabs) is passed through unchanged. One edge case remains: if every tab is refused, the lists are empty but the index is 0. The loading side probably needs a look to confirm it tolerates that.

A test should use tabs in the order kept, refused, kept. The three lists should hold two entries each. imageIndex should give 1 when the third tab is current and 0 when the refused one is current. A single refused tab should give empty lists.